When a hero's visit ends at one of the player's own castles, the town screen does not open. When the visit asks for the thieves' guild, the full thieves' guild view does not open either. Visiting a town should show the town, and a thieves' guild visit should show the guild overview. Both are basic parts of play on the adventure map.

Today on_visit_result sends every EventResult through apply_event_result. It handles levelups through run_levelups and opens the trading post dialog when that result field is set. The result already carries enter_castle, with x and y, and open_thieves_guild, but nothing acts on them. The town screen code is new and lives behind town_screens.h, so I include that header. When enter_castle is set, I open the town at the tile using own_town_at(g, r.x, r.y) and return early. Entering a castle is its own outcome, so the generic apply step should not also run and touch garrison or move points. I still need to check that apply_event_result does nothing required for a castle entry. I also need to check that open_town_screen copes with own_town_at returning a negative index for a town the player does not own.

The thieves' guild case is different. It comes after the normal application, like the trading post, so any resource or state effects land first and then open_thieves_guild_full_view shows the result. A test should check that enter_castle opens the right town without calling apply_event_result. It should also check that open_thieves_guild opens the view after the result has been applied.